Reading the continents' flag lists from the media files is written out in several places: the review round, the gallery's class progress, the emblem check, and the quiz's mistake tracking. Each copy differs slightly, for example in whether it drops empty lines. There should be one shared place for the country catalogue, so every screen sees the same lists.

In this file, `wczytaj_katalog` clears `listy[1..6]` and fills each list with `czytaj_linie` from `media/nK.txt` (limit 59). `powtorka_na_dzis` uses it to build `flagi_rundy` and ask `co_czeka` what waits today. Other places read the same six files on their own. `listy_galerii` also drops empty lines, and `godlo_z_katalogu` does too. `pomylka_quizu` keeps whatever it reads, and `kontynent_nazwy` with its Niue and Sahara Zachodnia fallbacks sits in the gallery code. So the catalogue has no single owner, and the copies already disagree about empty lines.

I am gathering the catalogue into its own `kraje` unit. `powtorka_na_dzis` moves next to `flagi_rundy` and `co_czeka`'s header in `postep`. This file then includes `kraje/kraje.h` and `pytania/pytania.h` instead of the gallery and quiz headers, and the `practice/postep.h` includes become `postep/postep.h`. Moving the function is better than just calling `listy_galerii` from here, because otherwise the review code keeps depending on the gallery.

The edge case is empty lines. A shared reader that skips blanks could change round sizes if the files contain any. A test should pin down that each continent's list has no empty entries, and that `powtorka_na_dzis(0)` gives the same counts as before. I also still need to check where `powtorka_z_menu` is now declared.